The compact window tests carry dead weight. The fixture overrides SetUp only to call the base. The failed-start test wires up a fullModeAsked listener that its assertions never use. Trim these tests so each keeps only what it checks, and so readers aren't misled about what matters.

WindowTest derives from CompactFolderTest and overrides SetUp with a body that only forwards to CompactFolderTest::SetUp(). That adds nothing, so I can drop it and let the inherited one run. TearDown has to stay, because it resets the window before the base teardown.

In AFailedStartNamesTheFileAndTheReasonAndEndsTheLogWithError, each pass reads a file's content, deletes the file, builds a fresh CompactWindow and connects fullModeAsked to push entries into fullModeShown. The assertions only look at startUp() returning false and at the last two lines of Loading.log ending in "ERROR!!!". Nothing there reads fullModeShown, so the connection is noise. It may also pile entries into a shared member across loop iterations. Other tests that assert on fullModeShown probably still need their own connections; I'll check they set them up themselves and don't rely on this one. The test should keep pinning the failed start and the log tail for each file.